When a scene is built from every second node (or coarser), a node without elevation that lies between the kept nodes is ignored. The terrain, base and walls then cover the hole. The boundary surface in this file does the same. A coarse cell that spans such a node should be left open, as it is at full resolution, so lighter scenes keep the grid's holes.

In boundarySurface, a quad is emitted for each cell of the kept columns and rows when all four corners are in contact. Nothing checks whether a display node inside that cell is missing. Other builders have the same gap. Terrain and base use d.missing.touches, and walls test only the two end nodes. With decimation, a coarse cell spans several grid cells, so a missing node between the kept ones is never looked at. I am adding a shared openCell(d, from, to) that scans every node in the rectangle, corners included, and returns false early when nothing is missing. The terrain, base, wall and boundary code can all use it, so every part leaves the same cells open. In this file the boundary quad is skipped when the cell is open, even if all four corners are in contact.

Tests should use a hole at node 4 with decimation 2, so the hole sits between kept nodes. The terrain should then lose exactly one 20 by 20 cell. A hole at node 5 with decimation 2 should lose four cells. The onOpenEdge helper in the tests needs to scan interior nodes the same way.